Today a signature time-stamp is added by re-reading the finished CMS signature and encoding it a second time. I want the signing call itself to be able to take a time-stamp token over the fresh signature value and include it in one encoding. Signatures should only be built once.

At present TSigningIdentity::SignDetachedCms builds the SignerInfo by hand, stores the signature value and encodes the ContentInfo once. The level signer then uses CompleteSignature to parse that DER back with CmsSignatureValue, fetch a token over its hash, and call AddSignatureTimestamp. That function parses the CMS again, adds id-aa-signatureTimeStampToken to the first SignerInfo and re-encodes. The level signer also has to check the size against ExtraContentsBytes itself. The signer already holds the signature value and the SignerInfo before encoding, so I'll give SignDetachedCms an optional callback that receives the signature value. If the callback returns a non-empty token, it goes in as an unsigned attribute via CMS_unsigned_add1_attr_by_NID with V_ASN1_SEQUENCE. An empty answer leaves the signature without one.

The default empty function keeps existing callers unchanged. The PDF options need a matching TimestampSignature hook. /Contents has to be reserved larger when either hook is set. AddSignatureTimestamp goes away. The level signer's failure path now just returns an empty token and warns. Tests should pin that a returned token appears as that attribute over the same signature value, and that an empty return yields no attribute.